The same switch that maps a run-time operator onto the templated arithmetic is written out twice, in the value and number arithmetic helpers and in the constant folder. The copies have already drifted on unknown operators. One shared dispatch is wanted so they cannot diverge.

Today `scaledArithmetic` and the folder's `fold` both switch over `Op` and call `arithmetic::apply` for Add through Power. They differ in one place. `scaledArithmetic` returns false for any other operator. `fold` sends every unmatched operator to Power. So if `addBinary` is ever reached with a non-arithmetic `Op`, it would probably fold two constants into a power result rather than leave the step alone. I still need to check which operators can reach it.

I'll put a single `applyOp` next to the templated `apply` in the arithmetic header, inline, and return false in the default case. Then `addBinary` simply skips folding for anything it doesn't understand. I'll delete both local copies and point `valueArithmetic`, `numberArithmetic` and `addBinary` at `applyOp`. A test should check that each arithmetic operator folds two constants to the same result as before. It should also check that a non-arithmetic operator leaves both constants unfolded.